The command-line tool can only check an input file today. It cannot run the item analysis that the desktop program does, so results cannot be scripted, compared or fed to other tools. I want a `kor analyze FILE` command that writes the whole analysis as JSON (to stdout with `--json -`, or to a named file). It should cover the data set, the settings, test statistics, every item and every examinee. Settings flags must be validated with the same rules and messages as the dialogs. Values that cannot be computed must appear as null, never NaN.

The command-line front end has a `check` subcommand, and its tests run the binary through the `kor` helper and look at the exit code, stdout and stderr. Nothing yet runs the analysis from the command line. I am adding an `analyze` subcommand and I want its tests in the same file. A `KorAnalyze` fixture builds on `KorCheck`, so it gets the temporary `folder`, `write` and the `two_examinees` text. It adds two helpers. One writes a sample `ProgramState` out as an input file with `write_input_file`. The other runs `analyze … --json -`, expects exit code 0, rejects any "NaN" in the output, and parses the result with nlohmann::json.

The most important test is against published numbers. I take `testing::sample_set_1()` from the analysis sample sets and write it to disk. This sends the test through the real input reader and not through a state built in memory. Then I pin what the reference results give: 23 examinees, 47 included items with 9 and 45 excluded, a high-group percent of 33, mean 32.130, KR-20 0.697, SEM 2.665, a high group of 10 and a low-group maximum score of 27. I also check some shape points. There are 49 item entries. The first item's correct answers are [3,1,2,4]. An excluded item has no difficulty. Options come in eight columns. Each band has two ends. There is no `test_points` key when nothing is partial credit.

A second test lists every key the document should carry at each level (data_set, settings, test, items, examinees and warnings). It runs on the bundled quiz example. That way a later rename shows up as a failure, not as a silent break for someone's script. The test also checks that examinee labels keep their padding as they are read.

Edge cases need a clear form in JSON. When every examinee has the same score there is no score variance. The point-biserial and adjusted point-biserial then cannot be computed and must be null. The biserial and KR-20 come out as 0. Using null, and not dropping the keys, keeps the shape the same for consumers. A file with no included items cannot be analysed at all. It should exit 1 with a message telling the user to mark an item Y or A in the INCLUDE line.

The settings flags are `--groups`, `--criteria`, `--sort-items`, `--sort-examinees`, `--bands`, `--absolute-percentages` and `--no-problem-items`. They should be checked by the same rules as the dialogs, so the rules do not drift apart. A hard rejection gives exit 2 with the dialog's text, for example group percentages that total more than 100, or criteria out of order. A criteria list of the wrong length or an unknown sort key is also a usage error. A soft warning, such as a small middle group, goes to stderr while the run still succeeds and the setting still applies. The test should also confirm that each flag appears in the `settings` section.

For output to a file, a good path must give a parseable document, and a path whose directory does not exist must give exit 1 with the system's message. Running a full sample set through the binary also makes the item-statistics and option-counting code more costly. I am reworking those into single passes over the responses, which should not change any result. The published-value test also guards that rework.